When a workbook made in another spreadsheet program holds a date, a time, a truth value, a formula error or a formula whose result the file lacks, the import either treats the cell as an ordinary number or refuses it with no hint of why. A password-encrypted workbook also fails with only a generic error. Such cells should come in as the text the spreadsheet shows, never as numbers. Any refusal message should say what the cell holds. An encrypted file should be reported as needing to be saved without a password.

Today a Cell knows only its Kind (Empty, Number, Text), its number, its text and its format. A date or time is stored as a day-number with a date format, so it reaches GetNumber as a plain number. A user with a decimal-comma locale who types "1.5" gets the 1st of May, and the import silently takes a day count as a value. There is also nowhere to record that a cell was a boolean, an error or an unevaluated formula, so a refusal cannot explain itself. I'll add a Held enum to Cell, defaulting to Value. Such cells become Text cells holding the shown form, for example "2026-05-01", "TRUE", "#DIV/0!" or "=SUM(B2:B4)". Because they are text and not C-locale numbers, GetNumber already declines them. I only need to document that.

The reader has to classify number formats into date or time, with the tricky parts being a lone "m", elapsed "[h]", and quoted or escaped text. Refusal messages can then append a note per Held kind. I'm also adding an EncryptedError subclass of Error so callers can catch that case specifically. A test should write an xlsx with each kind of cell and check that numbers are taken exactly and every other kind is listed with its shown text and held note.